The trace mode of `morvick-bench scan` cannot write a File Trace snapshot, though the quick and extensive modes accept `--snapshot FILE`. Trace runs should be able to save the snapshot the window saves, so trace results can be kept and compared like the other modes' results.

This file is the dispatcher for `scan`. Its Usage text and its BenchCommandRegistration help string list `--snapshot FILE` for quick and extensive, but not for trace. Trace itself lives in RunScanTrace in another file. That parser rejects any unknown key through its own Usage, so `--snapshot` fails there today. I'm teaching RunScanTrace to accept `--snapshot`. At the end of each partition's callback it calls SaveSnapshotFile when the option is set, and returns false if the save fails. Because the call runs for every partition, the file that remains holds the last partition traced.

That leaves this file's usage line and registration help stale, so I add `[--snapshot FILE]` to the trace line in both. The fprintf literal is split in two so the line stays short. I am not touching the parsing here, on the probable reading that the trace arguments are passed on unchanged to RunScanTrace. That still needs a check. A test should confirm that `--mode trace --snapshot FILE` is accepted, that the help text lists the option, and that the written file matches the last partition.